When I'm inside a group node and drag a link from a socket, I can't route it out of the group. The only way to get it out is to leave the link tool and use the separate group-socket commands. I'd like to hold Shift and drag toward the bottom side (when starting from an output) or the top side (when starting from an input). On release, the socket should connect through a new socket of the group. This should be one step that can be undone.

Right now ScLinkTool only connects socket tab to socket tab. In monitorManipulation, Shift just stops auto-pan. Then track() picks a candidate tab of the other side on another node, and finalizeManipulation calls connect() if there is a candidate. Releasing near an edge does nothing. I want a boundary state that is true when Shift is held, the view is inside a group, and the pointer's edge zone is the bottom side for an output anchor or the top side for an input anchor. I assume bit 4 means bottom and bit 8 means top for getEdgeZone; that needs a check. Shift already means "hold the view still near a side", so reusing it avoids a new modifier. It also ties naturally to the side zones the auto-pan code already detects.

isInsideGroup has to move into the client interface so the tool can ask for it. I'll add a connectToGroup there, which the display implements with newInputConnection or newOutputConnection. While the tool is at the boundary, no candidate counts, so a tab under the pointer can't win over the group connection. setAtBoundary only fires a viewer update when the state changes, and initiateManipulation resets the state. Tests should cover these cases: outside a group nothing happens; Shift at the wrong side does nothing; moving away from the boundary clears it; and release at the boundary makes exactly one group connection and no tab link.